The JSON report data says nothing about which capture comes out ahead, although the HTML page shows a verdict for each figure. It also gives no sign of whether the receiver was moving, so a reader of the JSON cannot tell when the position figures describe a route and not precision. The JSON should carry the same per-figure verdict the page uses when there are at least two captures. Each capture should also report how much of it was spent moving, the CEP50 confidence interval and the navigation message interval, so that tools built on the JSON draw the same conclusions as the page.

Today ReportDataJson writes one object per capture: HDOP figures, the position stats through PositionJson, the still stretches, the shared mean C/No, and so on. It then closes the array and the top-level object. The verdict exists only in the HTML page, and the page builds it by its own rule: the lowest or highest value wins, with no margin. The page is moving to a shared Verdicts(reports) that counts a capture as ahead only when the difference is larger than the data can tell. The report model is gaining movingFixes, movingSeconds, cep50Interval and navInterval. The JSON should use those same sources so the two outputs cannot disagree.

I plan to add a top-level "verdict" key after the captures array. It is null with fewer than two captures, because there is nothing to compare. Otherwise it is an array with one object per FigureVerdict carrying figure, ahead, outcome, why and rule. The "ahead" field holds the label of the capture at the v.ahead index, or null when there is no clear difference. Using the label and not the index matches how the page shows it. I would rather not recompute anything here, because the page and the JSON must apply one rule.

For each capture I add a small helper that writes the motion figures. movingFixes is written as a whole number. movingShare is movingFixes over the fix count, and null when there are no fixes, to avoid dividing by zero. cep50Interval is a two-element array of low and high, or null when the optional is empty. navIntervalSeconds is null unless there are at least two navigation messages, because navInterval is 0 in that case and 0 would read as a real interval. movingSeconds is always written as a number.

The closing string has to change from "]}" to "]," followed by the verdict and "}", and the result must stay valid JSON. Tests should check the following: the verdict is null for a single capture; with two captures "ahead" holds the right label, or null for no clear difference; movingShare and cep50Interval are null with no fixes; and navIntervalSeconds is null with at most one navigation message. The JS that consumes this JSON probably still needs a look.